The CLI's settle step, which waits for account data to finish loading, still assumes every watched query runs on the database's job queue. Now that loading can finish on a worker thread, settle can return before data is ready or spin for nothing. It should wait until the first read or a failure actually ends loading.

Today settle queues an empty job on the DatabaseService's connection and waits for it to finish. The idea is that jobs run in submission order, so every stream's first run is done once that one is. It then pumps posted events for three rounds of up to 50 ms each and checks hasError. That no longer fits AccountData. Its first whole read now allocates dues on a worker thread and delivers everything with one changed(). Finishing the connection's queue says nothing about when the worker's result is patched in on the UI thread, and three fixed rounds are a guess.

The condition that matters is exposed directly: loading() stays true until the first whole read arrives or fails. So I loop on data.loading() with processEvents(WaitForMoreEvents), which blocks instead of busy-spinning, and then throw CliError if hasError(). This drops the need for ctx, so I leave the parameter unnamed.

If a failure never cleared loading, this would hang. The header says loading ends on failure too, but I should confirm that in the implementation.

A test should check two things. Right after settle, dues are already populated on a seeded ledger. A failing read should surface as a CliError rather than a hang.